Reading a long trace with many calls in one session gets slower and heavier as the session goes on. Every line looks its handle up in one table that keeps every handle the session has seen, each with a wide entry, so per-line work runs against a table that only grows. Most lines only concern calls that are still open. I want per-line handle lookups to stay cheap however many calls a session holds, and less memory per handle. The report must not change: a late info line for a reused handle still goes to that handle's latest call.

Right now TraceReader keeps a single HandleTable, handles_, for the whole session. Each slot holds the DWORD handle, a used flag, and a HandleCall with a size_t index and an open flag. Get finds or makes an entry, so every handle that ever appears stays there until EndSession or Finish clears it. Each line does one lookup in that table, and for a session with many calls it is mostly ended calls. The table, its probe chains and the memory it touches all grow with the session, although the lines that matter are almost always about a few open calls.

I will split the table in two. open_ holds only the handles of calls that have not ended. It is small and it is what every line searches. ended_ maps handles to their ended calls and is used only when a line's handle has no open call and the line does not begin one. Even ended_ should cost nothing on a clean trace. So ended calls first go, in the order they end, into a plain vector, endedLately_. They move into ended_ only when such a line actually needs a lookup. Slots shrink as well. A CallIndex of 32 bits is enough, since a trace with more calls than that would not fit in memory. Handle 0 means no call, so it can mark a free slot and the used flag goes. Find and Erase then have to reject handle 0 outright. I still need to check that callers never expect a call on handle 0. Insert no longer looks for an existing entry, so BeginCall hands back the open entry through a pointer reference. That avoids a second search.

The hard part is reuse. A handle can end, begin again, and end again. When endedLately_ is moved into ended_, a later entry has to replace an earlier one for the same handle and not sit beside it. Insert does not check for duplicates, so FindEnded has to do that. An open call must also win over any ended entry. ended_ is not kept when streaming, because streaming already has recentlyEnded_. EndSession and Finish both need to clear all three containers, which is why a ForgetHandles helper replaces the two handles_.Clear() calls.

For tests, I will extend AReusedHandleBeginsANewCall. After both calls on 0000000A have reached IDLE, a LINE_CALLINFO caller-ID line should change only the second call's caller. The first call should keep "1" and the second should get "99". That fixes the rule that the latest ended call wins when the lazy list is merged into ended_.